During a repair, the window only shows itself as busy while the repair pass runs. Before and after the pass, while the request is still going, it looks idle and invites clicks that get discarded. From the moment the request shows its progress until it finishes, the window should read as busy. Refusal messages shown earlier must still take the user's clicks.

Right now repair() hands engine::DoIt a custom RepairPass lambda that puts a BusyState on the stack around engine::RepairTheFile. So busy covers exactly the pass and nothing else, even though the rest of the request also runs under the yield pacer, where input is thrown away. Wrapping the whole DoIt call in a BusyState would be the obvious fix, but it is wrong. Before the pass, the request can refuse the file and show modal messages through this window, and those need normal clicks. The dependable signal that those refusals are over is the request redrawing its progress, which reaches RedrawStatusNow just before the pass. So I start busy there, held in a std::optional<BusyState> member, only while m_repairing is set.

The emplace only happens when m_busy is empty, so repeated redraws don't restack it. Since the pass no longer needs wrapping, I drop the custom pass and call the default DoIt overload. I reset m_busy after DoIt returns. On a FileError I reset it before showCannotRepair, so that dialog is usable too. The header needs the member plus includes for shell/busy_state.h and <optional>. A test should check three things: there is no busy state while a refusal message is up; busy holds from the first progress redraw to the end of the request; busy is cleared before the cannot-repair dialog.